In the receivables screen, picking a "Condição de Recebimento" can mess up the "Descrição da Receita" on the title. The revenue account the user has already chosen should never be replaced or cleared by the condition. The condition's account should fill the field only when it is empty, and only if that account is analytic. A receipt form that stores a synthetic root account, such as a top-level "RECEITAS", must never put that root on the title, because titles should carry postable accounts. The condition itself must still be recorded as the title's form.

When the user leaves the condition box, `edtCondicaoRecebimentoExit` sets `ID_FORMA_DEBITO` from the chosen form. It probably also copies the form's `ID_CONTA_RECEITA` into the title without any checks. If it does, it overwrites an account the user has already picked. It can also blank that account when the form has none, or drop a synthetic account onto the title. The form's own account is whatever was stored in ORV_FORMASRECEBIMENTO, and nothing requires that account to have `TP_CONTA = 'A'`. So a form pointing at a root such as "3 RECEITAS" (`TP_CONTA = 'S'`) would push that root into the title. I still need to read the handler to confirm exactly which of these happens today.

The rule I want is narrow. The condition may fill "Descrição da Receita" only when the field is null, and only with an account that is analytic and a revenue account. In every other case the field stays as it is. I prefer checking the account against the data behind `tblContasReceitas`, the lookup the field already uses, over trusting the form's stored id. That way the same list that limits what the user can pick also limits what the condition can fill in. A cheaper idea would be to reject synthetic accounts when the form is saved. That does nothing for forms already stored with a root account, so the check belongs where the condition is applied. It seems to match how the payables side treats "Forma de Pagamento": it is copied only into an empty field.

Some edge cases need care. If the form has a synthetic account and the title's field is empty, the field must stay null, not get a placeholder. If the user has already picked an account, it wins whichever kind of account the form carries. Choosing the condition must still set `ID_FORMA_DEBITO` in every case, so the guard applies to the revenue account only and must not skip the whole handler.

The test builds its own case. It adds a synthetic root 25 and an analytic account 21, plus a form "BOLETO RAIZ" that points at 25. It then refreshes `tblFormasRecebimento` and `tblContasReceitas` so the lookups see the new rows. For each case it starts a new title, optionally sets account 21, types the condition into the combo's line edit, and calls the exit handler. It runs four cases. With the existing "BOLETO" form, an empty field gets 20 and a chosen 21 stays 21. With the root form, an empty field stays null and a chosen 21 stays 21. After each case it cancels, so the four runs stay independent.